Today the program can be started with a screen set to open and with --monitor to bring up the unit monitor. There is no way to start it with a cue list already loaded. An operator who runs a show from a spreadsheet's CSV of captions has to open the list and its window by hand after every launch. The command line should accept `--cues LIST`, alongside --monitor and a screen set, so the list and its window (F3) open with the main window. The usage and help text should mention it. Misuse should be refused with a clear reason.

ParseCommandLine walks the arguments one at a time. It treats "--" as the end of options, sets flags for the known switches, and takes the first leftover word as m_strFile. Only --as-run takes a value, and that one is optional (its DATE), so otherwise every word stands on its own. I need --cues to consume the word after it. I handle that with a flag set when --cues is seen. The next iteration takes that word whole, before any option matching. That means a list named "-list.csv" works without needing "--". Recognising --cues only while options have not ended keeps "-- --cues" meaning a screen set named "--cues". Checking the pending flag first is deliberate: otherwise the value word could be mistaken for a switch or for the screen set.

Edge cases follow from this. If the arguments end while a value is still owed, I refuse with "--cues needs a file". A second --cues is refused with "one cue list at a time" rather than letting the last one silently win. The standalone answers (--list-ports, --remote-token, --as-run, --help, --version) already reject a screen set or --monitor beside them. A cue list is just as pointless there, so m_strCuesFile joins that check and reuses its existing message.

Outside the parser, CCommandLine gains m_strCuesFile. main passes it on to the app, which also needs the field. The usage line and help text gain the option, with the help noting that it opens the list's window (F3). The header comment describing what the parser accepts needs updating too. Tests should pin down the following:
- a list and a screen set in either order, including a dashed list name;
- no list when none is given;
- "--" protecting "--cues" as a file name;
- each of the three refusals with its exact message;
- the new usage string.